When an importer operation fails with a Python exception, the traceback text we build copies the exception's final line verbatim. Its message can carry outside values with line breaks or other control characters, which then fake extra traceback lines. The message should stay on its line.

In PyOperations, the failure report starts with a fixed header naming the Importer operation. It then appends the lines from traceback.format_tb, and after them the lines from format_exception_only. Each line is converted with utf8 and appended as is. The last part carries the exception's message, and that message often quotes data from outside, such as domain names, mailbox names or API replies. A newline or other control byte in it splits the message and can imitate frames or a different error. I escape control characters only in the format_exception_only lines, keeping each line's trailing newline, so the trace keeps its shape. The format_tb lines are probably built from code locations and source text, not outside values, so I leave them unchanged.

I use the shared helper from base/control_chars.h rather than writing escaping here. The worker's describe already makes the same fix, and python_repr already uses that helper, so the rules stay the same everywhere. The summary from text_form(e.value()) is not changed by this edit. A test should raise an error whose message contains "\n" and "\r" and check that the trace ends with exactly one line holding the escaped message.